Library and master-game downloads answer asynchronously, and a late answer can overwrite what the user chose since then. A slow file opened first can replace a later pick, and a stale master-game download can replace the game now shown. Failed Lichess fetches also show one generic message. Only the latest request should take effect, and failures should say why, in the interface language.

Right now PgnLoaded and MasterGameLoaded carry nothing that ties them to the request that caused them. The handlers apply whatever arrives. The start-up database load, a chosen file and pasted text all race each other, and the last one to finish wins, not the last one asked for. Likewise, clicking two explorer top games in a row lets the older download land after the newer one. LichessGamesFetched carries only an optional pgn, and MasterGameLoaded only that and the players' labels, so when it is empty the handler cannot tell a time-out from a 404 or a server error. That is why the user sees "Failed to fetch. Check username or internet connection." every time.

I'll add a request number to PgnLoaded and to MasterGameLoaded, matching counters in LibraryState (library_loads, master_game_requests), and a DownloadFailure to both download results. It defaults to NoConnection, so any producer that doesn't set it keeps its current meaning. A sequence number is simpler than comparing source paths: pasted text has no path, and reopening the same file is still a new request. Every place that starts a load must bump the counter: LoadPgnFile, ParsePgnText, and the fetched-games path. The worker side has to echo the number back, which still needs checking. Tests should pin that an older click answered last leaves the newer game and its player names in place.